The RecordNameFromPath table test repeats cases that the records tests already cover: plain paths with directories and extensions. The table should keep only the cases that are unusual, and should point readers to where the common cases are tested. Less duplicated coverage makes the test suite easier to maintain.

Right now the RecordNameFromPath table covers several kinds of path. There are backslash directories with a dotted name ("Rifle.Assault"), forward-slash directories, a bare file with an extension, mixed separators, a dot that sits in a directory, and paths without any extension. The first three are the ordinary shape of a record path, and they are probably also exercised by the records tests, so keeping them here adds nothing. This fits the other trimming I'm doing across the suites, where a case lives in one place only. I keep "Mixed\\dirs/Sword.xml" because mixed separators are an edge case. I also keep the directory-dot case that should produce an empty name, plus the extensionless paths. I'll add a comment above the test saying that plain paths are named by the records tests.

Before I drop the "Rifle.Assault" case, I still need to confirm that the records tests cover a name with a dot before the extension. That is the case where only the last dot counts, and if nothing else covers it, it should stay.